The game is gaining a deal number shown under the side panel's buttons, a statistics screen, and an "=" between a group's size and its points. None of these has artwork yet: there are no small digits for the deal number, no equals character and no picture naming the statistics. The option labels also have screen positions built into them, so they drift out of line whenever the options screen moves its toggles, which it now needs to do to keep a focus ring clear. All new pictures must ship at the sizes the asset tests expect.

Today `Cell(QChar)` only knows one cell: 22 by 28, lettering at cap height 22, ink kept two pixels clear of each side and two pixels down. That shape suits the table, the alphabet and the score digits, which sit 20 pixels apart and overlap. The deal number needs something much smaller. Nine digits, 12 pixels apart, have to fill the strip between the side panel's outer button edges. Copying the routine with different numbers would leave two versions of the squeeze-and-centre logic, so I'm turning `Cell` into a general routine that takes the cell size, cap height, side margin and top offset. The old `Cell(ch)` becomes a thin call with {22, 28}, 22, 2, 2, so its output stays the same. `SmallCell` uses {12, 16}, 12, 1, 2.

The small case is the edge case that matters. With a one-pixel margin and the one-pixel edge shadow, the room is 12 − 2 − 1 = 9 pixels. The squeeze is still capped at 1 and keeps its half pixel for smoothing, so wide digits are narrowed instead of spilling into columns 0 and 11. Vertically, cap height 12 starting at 2 down, plus the edge, stays inside 16 rows. The equals sign is an ordinary `Cell('=')`, so it matches the score digits it sits between.

The statistics names go into one 300 by 341 picture, laid out the way the statistics screen probably lays out its figures: rows 34 pixels apart starting 7 down, like the high-score table. Each name sits on the foot line of the digits beside it, 24 pixels into the row, so I place its top at that foot minus the cap height. All ten names share one style, fitted so the longest fits in width − 4. Fitting each name separately would give uneven lettering. This needs `Fitted` and `Line`, which currently live only in the anonymous namespace beside `CentredLine`. They are moving out of this spot, and I still need to check that every caller, including `StatisticsText` and whatever still uses `CentredLine`, can reach them.

For the option labels, the current code stores each picture's screen origin and works out where the text has to start so that, on screen, every label begins at x 270 and steps down by 24 with the toggles. That ties the artwork to screen coordinates. Once the options screen places each label four pixels right of its YES, so a focus ring around the toggle stays clear, those origins are wrong. Instead of updating the coordinates, I'm describing each label relative to its own corner. The text starts at (4, 4), plus a per-label rise: 2 for COLUMN SHIFTS, whose picture is taller, and 0 for the others. The shared style is still fitted across all four labels, now to width − 4 − 1. The options screen code has to change with this and place each picture by its toggle.

Other things that have to change: the `Graphics` loader reads the new small digits and the equals picture, and the main window shows the deal number and the statistics screen. The new names, `imgEquals`, `imgSmallDigit0`–`9` and `pctStatisticsText`, are what those readers look up.

The tests should pin down each new picture's size and format in the catalogue: 22 by 28 for the equals sign, 12 by 16 for each small digit, 300 by 341 for the statistics text. They should also check that every small digit leaves columns 0 and 11 fully black while still having a fair amount of ink inside, more than 8 bright pixels, so a squeeze that collapses a glyph is caught. The small digits also join the check that every character has its own artwork.